The deadlock test that has a second database user lock one row and then reach for a row already locked by the batch is flaky. It sleeps a fixed time and assumes the batch has started waiting on its second row by then, so on a slow or busy machine the ordering can differ and the test's intended outcome is not reliably reproduced. The test should wait until the batch is actually blocked before the other user makes its conflicting update.

Right now `OtroUsuario` runs a body that gets only the `ejecutar` helper. In the deadlock test, that body opens a transaction, updates the row at `posicionExtra(1)`, sets `listo`, then sleeps 500 ms. The comment assumes that by then the batch holds the first row and is waiting on the second. After the sleep it updates `posicionExtra(0)` so the two form a cycle. The point is that the batch must be the first one waiting, so the database picks this user as the victim. A fixed sleep only makes that likely. If the batch has not yet blocked, the roles can swap or no deadlock happens at all. A longer sleep would just make the test slower and still not certain.

What I want is to poll for the real condition: a lock that has been requested but not granted, which I can see by querying `pg_locks` with `NOT granted`. For that the body needs its own connection. `ejecutar` only runs a statement and records errors in `fallo_`, and it returns no rows. So I pass the `QSqlDatabase` into the body as a second argument, which means the other caller of `empezar` in the concurrent-update test has to accept and ignore that parameter. I run the poll on the same connection, inside the open transaction. That is fine because this user is not blocked yet. I check every 10 ms and stop after 1000 tries, so the test cannot hang forever. If the limit is reached, the test just goes on as it does now. The test should still show that the batch survives and this user gets the deadlock error.